When an active-window capture gets no image because the window is minimised or on another desktop, the explanation shows only on the waiting page. If the session then ends with nothing captured, for example with a trigger that fires once or an immediate capture, the user never learns why. Each time the user should be told in one consistent wording, and at the end the box should give the real reason.

Right now ActiveWindowOffScreen returns a whole finished sentence, such as "The active window is minimised: nothing was captured.", and Capture writes it straight into the waiting page's status text. NoImageReason returns only the generic line about no window in front or one outside the screen. When TakeCapture gets no image and the trigger does not wait for events, it just sets endRequested_, and nothing explains why. I want the reason as one bare clause, "the active window is minimised", that callers can wrap in a sentence. The waiting page would say "The last capture gave no image: …." and the session would put "Nothing was captured: …." into guardedFailure_, so the box at the end carries it.

To do this, the source keeps the last clause in lastWhy. It clears lastWhy at the start of every Capture, so an old reason can't outlive a later, different failure. NoImageReason falls back to the generic text when lastWhy is empty. In this test file, the helper test expects the lowercase clause with no period. The minimised-window test expects the new waiting-page sentence, and it also checks that NoImageReason() gives the same clause, so the page and the trigger's line can't drift apart.